The karaoke screen always draws on black and only brightens the look's highlight when it is dark. A light or grey accent from a theme file can blur into the white unsung text. Choosing a look while lyrics show does not recolour the screen. The screen should follow the look at once, with readable text and a wipe that shows from afar.

Today ShowKaraoke picks the colours itself, at the moment a song starts. The background is Qt::black and the text to sing is white. The sung colour is the main window's palette highlight, raised to lightness 160 if it sits below that. Nothing checks the sung colour against the white. A white or pale grey accent passes unchanged and barely differs from the unsung text. The colours are also fixed for the whole song, so changing the look mid-song has no effect.

I'll move the choice into the skin-colour header, next to Readable, as a pure function of TSkinColors. It makes a dark background from the look's window hue. It searches lightness outward from the highlight's own, keeping its hue and saturation, until the colour reads on that background and stands kMinWipeContrast apart from white.

Searching outward keeps any accent that already fits exactly as it is. Negative hues from grey colours need clamping. TFrmDisplay needs a SetLook method, and the theme manager should expose Colors() so the look can be handed to it. Tests should try white, black, yellow, blue and grey accents, check hue and contrast, keep DeepBlue's gold exact, and switch looks mid-song.